The data sheet's eighth page, "Ausschreibungstexte", is still an empty placeholder that only says the page is not available yet. Users need the tender text for the selected article on that page: technical data, description, scope of delivery and accessories. Each part should be switchable by a tick box, and the text should rebuild when a box changes. The quoted values must match what the upper part of the sheet currently shows, in the chosen units.

The tender text quotes the figures from the top of the sheet: type, cooling capacity, power with its label, mass flow, condensing and evaporating temperatures, suction gas, subcooling, refrigerant, and for motor units the frequency, current and speed. TechnikModell already gathers sheet values for the performance table through tabellenEingabe(). I'll add a sibling, ausschreibungsWerte(), that fills a plain value struct from the same members. That way the page's text builder never touches the model's widgets or unit logic. I take the displayed strings, trimming Q2, pan, Edit5 and strom as they are copied. The units come from einheiten_ for Leistung and Antrieb. Temperatures use °F or °C and differences use R or K, depending on fahrenheit(). The power label depends on Label19: "Antriebsleistung" or "Leistungsaufnahme". Motor data is flagged by Frequenz.

The tab also needs its own parts. It needs translated section titles, which it sets itself, and a width measure for tab alignment. The placeholder in seitenAnlegen goes away. A test should open a typical request and switch to page index 7. It should check that "Typ: QNX1-21" and "Lieferumfang:" appear. After unticking the third box, "Lieferumfang:" should be gone while the type line stays.